When a thread that has queried ends, its last result is supposed to stay valid until it has truly ended. Today the library counts the thread as ended as soon as its own thread-specific destructor runs. A host thread-specific destructor that runs later, for example one whose key was created after the library's first query, may still read the thread's last result. If another thread begins a query in that window, the memory can be given back or unmapped underneath it. The result should stay whole until every destructor of the ending thread, thread_local and thread-specific, has returned.

Right now `end_thread_memory`, the library's thread-specific destructor, calls `thread_ended`. That call stamps the memory with `ended_after = queries_begun_` and puts it on the `ended_` list. `begin_query` bumps `queries_begun_` and, through `take_ended_before`, releases every entry whose `ended_after` is below the new begin number. So the thread counts as "ended" at the moment the library's destructor runs. After that, any query that begins anywhere, even on another thread, may trim the memory or unmap it.

The trouble is that the order of thread-specific destructors is not ours to choose. A host key created after ours usually has its destructor run after ours, and thread_local destructors can interleave too. Such a destructor may legitimately read the thread's last result, because the documented promise is that it stays valid until the thread has ended. The query counter cannot see that the thread is still running code. What I need is a signal that fires only once no code of the thread runs any more.

A robust mutex gives exactly that. The owning thread locks it when it takes the memory and never unlocks it. The system marks it owner-dead only when the thread is really gone, which is after all of its destructors. I'll wrap this in a small `COwnerMark` with three operations. `claim` runs in `this_thread_memory`. `give_up` handles the path where `pthread_setspecific` fails after a successful claim. `owner_ended` does a trylock: on `EOWNERDEAD` it makes the mutex consistent, unlocks it and reports ended, and on a busy result it reports not yet. After that unlock the mark is free, so memory that goes to the free list can be claimed by the next new thread. I considered the cheaper alternative of re-arming our key with `pthread_setspecific` inside the destructor to push us into a later destructor round. That is bounded by the number of destructor iterations, and a host doing the same thing defeats it, so I reject it. The counter and `queries_begun_` go away. `begin_query` then just checks `ended_waiting_` and releases whatever owners have ended by now. `thread_ended` becomes `thread_ending`, since it now only records that teardown has started.

On locking, the registry `mutex_` must stay a leaf lock. `owner_ended` only ever uses trylock under it and never waits on a mark, so that holds. If the mutex cannot be initialised, `claim` fails, and `this_thread_memory` deletes the memory and returns nullptr, the same as its other allocation failures.

Fork is an edge case. In a child, an entry on `ended_` whose owner was a parent thread that had not finished ending stays locked by a thread that never exits in that process. The mark never comes, so that memory simply stays, and I'll say so in the comment rather than try to reclaim it. Another edge: a thread that gets memory but never reaches its destructor is unaffected, because nothing on `ended_` refers to it.

Beyond the code, the file header comment, the internal contract comment and the public header's description of result lifetime all need to say what "ended" now means. It means after the last destructor, thread_local or thread-specific, the host's included. The comment on `ended_` should note that it holds owners that are ending or ended.

The test should pin down the exact window. It runs one query first so the library's key exists, then creates a host key whose destructor rendezvouses with the main thread. The worker thread queries a large tick result, big enough that giving it back unmaps it. While the worker's host destructor is paused, the main thread runs a query. The destructor then checks every element of the result. After join, one more query should bring the ended threads' result memory to zero, which shows the memory is still released once the thread has really ended.